The General Information dialog freezes while "Check for updates" waits for the update server. A slow or trickling server holds the whole window for the full download, and the user can neither cancel nor close it. The four tool dialogs (General Information, Additional functions, the serial terminal and About) still show several captions in English when German is chosen, and some controls are too narrow for their text. The hidden per-row marker column also leaves a visible rule and a dot. The check should run without blocking and be cancellable, and every caption should follow the chosen language and show in full.

Today `AdditionalInfoDlg` builds both version lists with six columns. The sixth has width 0 and holds each row's marker ("-1", then "0" to "3" after a check), and the GUI test reads that marker with `GetItemText(row, 5)`. A zero-width list column still draws its rule and a clipped speck of text, so the marker should move out of the list and into the dialog's own row data. I'll expose it as `Marker(VersionList, row)`. The test then reads the marker through that accessor and asserts that both lists have exactly five columns. That also pins that no empty column comes back.

`CheckForUpdates` currently downloads inside the button handler, which is why the test can read the new version right after calling it. I'll make the check run without blocking the event loop. While it runs, button 1104 shows the resource's Cancel caption and the wait cursor is up. A second press stops the check, puts back the Check-for-updates caption and leaves the update cell empty. `DoModal` will call `CancelUpdateCheck` after `ShowModal` returns, so closing never waits and a queued result dies with the window. The existing test then has to pump events until `IsCheckingUpdates` is false before it checks cells and the red row background.

The new timing test needs the dialog's real modal loop. The answer driver's `Enter` currently shows the dialog and yields for a fixed stretch, so I'll add a `realModal` switch that returns `wxID_NONE` and lets `ShowModal` run. One-shot timers do the pressing. The first press comes after 200 ms. A second timer 300 ms later measures its own lateness, records `wxIsBusy` and the button label, optionally cancels, then clicks OK. I'll run two cases through the loopback server's pacing: a first byte 8 s late, and a trickle of 3-byte chunks every 100 ms. Both must tick less than 1000 ms late and close within 2500 ms of the press. The busy cursor must be up during the check and gone after it. The server must see exactly one new request, and no message box may appear.

For languages, the diagnostics sources still hard-code "General Information", "Additional functions", "Virtual COM port", "Zeko Camera Manager version " and similar. These move to string ids read through `ResourceText`. The test loads the German resource library via `ResourceLibraryPath`, swaps it in with `AfxSetResourceHandle`, and walks each dialog's static texts, buttons, check boxes, radio buttons, static boxes and title. The serial terminal and About are modeless here, so the test shows them directly and then destroys them.

A caption fails in German if it equals an English table text, starts with that text plus " (", or starts with an English text that ends in a space, as the version caption does. Ids whose German text matches the English are skipped so that loan words don't trip it. Every shown control other than the dialog and static boxes must be at least as wide as its best size and lie inside its parent's client area. The COM port buttons name the port, so they get a 300-pixel minimum that grows with their text.

Separately, the test fakes a newer OS through the `ZEKO_OS_VERSION` environment variable. I'll replace that with `win::SetSystemDescriptionSource` returning a description with major version 10. TearDown must reset the source with an empty function, or later tests would keep seeing Windows 10.